Spline text conversion has no idea of units. Positions go into and come out of the "#(header,#(closed,#(knot,...)),...)" text exactly as given. Every caller has to scale knot positions and handles to or from millimetres on its own, usually in float before the numbers are written. That repeats the same work in many places and adds a float rounding step. Writing and reading spline text should take the millimetres-per-unit factor directly, the way mesh text conversion does, so positions and handles convert consistently. Callers that pass no factor should behave as they do today.

Today SplinesToText writes kn.p, and for bezier knots kn.in and kn.out, through AppendPoint just as they are. TextToSplines reads them back with str2point, also unscaled. The header says callers "transform and scale". The mesh path used to work the same way, dividing by a float mm before writing and multiplying after reading. Scaling in float before the text is written rounds twice. The shared helpers are getting a double scale: AppendPoint writes each coordinate times scale, and str2point divides each value it reads by scale. The mesh code already uses them that way.

I'm adding a trailing mmPerUnit parameter to both spline functions, defaulting to 1.0 in the header, and passing it to every AppendPoint and str2point call. That covers the position and both handles on write, and all three on read. Making it a trailing defaulted double keeps existing callers compiling and unchanged. The other choice would be to scale the TextSpline points in place before the call, which brings back the float step this is meant to remove. For non-bezier knots, in and out are set equal to the already scaled p, so they come out right with no extra step. The header comment needs rewording: positions are now system units, written and read as millimetres through mmPerUnit. Callers that still scale for themselves should be found and changed to pass the factor instead, or they will scale twice. A zero factor would divide by zero when reading, so callers should be checked to never pass one.

Tests should check that SplinesToText with a factor such as 10 writes every coordinate of the position and both handles multiplied by it. They should check that TextToSplines with the same factor returns the original values. They should also check that the default of 1.0 gives output identical to before.